When the app starts, the first backend requests pay for the whole connection setup: a TCP handshake and, for an https backend, a TLS handshake. That happens after the window is up, so a stored sign-in and the first data loads feel slow. The client should be able to open its connection to the backend early, while the window is still loading. It must send nothing before a real request, and the first request must reuse that same connection. For https it should offer HTTP/2 so the start's parallel requests can share one connection. An address with no host, or with a scheme other than http or https, should open nothing.

Today the backend client only reaches the network when a request runs. The first select or invoke after launch goes through the client's network access manager, which at that point has no socket open. So the request has to wait for DNS, the TCP handshake and, for https, the TLS exchange. The app entry points build the client and then wait for the first frame before restoring a stored sign-in, so the window's load time is a natural place to do that setup in the background.

QNetworkAccessManager already has what I need. connectToHost and connectToHostEncrypted open a connection into the manager's own pool, and a later request to the same host and port picks it up. I'll add a public preconnect() to Client that reads the base URL. If the host is empty it returns. For http it calls connectToHost with the URL's port, defaulting to 80. For https it calls connectToHostEncrypted with the port defaulting to 443, and only under QT_CONFIG(ssl). Other schemes do nothing. I considered firing a cheap warm-up request instead, but that would put bytes on the wire, hit the server for nothing, and could go through auth. The manager's own preconnect sends nothing beyond the handshakes.

The TLS case has a catch. The pool will only hand the preconnected socket to a request if the settings match, and requests offer HTTP/2 through ALPN. So the preconnect has to offer h2 and then http/1.1, built on the default configuration, to be reused. It also gets the HTTP/2 benefit: the parallel start-up requests multiplex over one connection instead of the manager opening several. A connection nobody uses is closed by the server after its keep-alive time, and the header comment should say so, so callers know preconnecting early costs little.

Both app entry points then call preconnect() right after the client is built and, where they are set, its options, before restoreAfterFirstFrame. That way the handshake overlaps window loading. The comment at the production call site should explain the reason.

Tests need to pin down three things. First, for plain http against a local QTcpServer that records what each socket receives: preconnect opens exactly one connection, and nothing arrives on it for a short wait. Then a select still succeeds against a canned empty JSON array, and the connection count stays at one, which proves reuse. Second, for https, I can't easily finish a handshake against a bare TCP server, but I can check the bytes that arrive. The first byte should be the handshake record type 0x16, and byte 5 should be the client hello type 1. The data should contain the ALPN list as length-prefixed "h2" followed by "http/1.1", and there should be one connection. This needs to be skipped when QSslSocket has no TLS backend. Third, for an ftp URL and a host-less relative URL, nothing connects within a short spin.

Adding QSslSocket and QTcpSocket includes to the test covers the support check and the socket handling. On the client side QSslConfiguration is needed. I'll make the https, ftp and host-less cases data-driven rows so that each scheme shows up by name when it fails.